On a Wayland desktop the palette ignores clicks for a while after it appears. The Wayland journey test hides this by sleeping a second and a half before it clicks Lancer. A user who clicks soon after the palette shows up gets nothing, and the long sleep slows the test and covers up the fault. The palette should take a click about as soon as a person could make one. The journey should also check that the tool symbol follows the pointer over the frozen picture and is put away once the pointer reaches the palette in the corner.

Today the test's clickLancer waits 1500 ms. Its comment says the palette takes clicks only after its start-up steps have run, and that a Wayland client shows this nowhere. I think the real cause is in the compositor. It lists the new window before it has exchanged the window's first frames, and it holds clicks until a frame comes in. A compositor like sway may answer the palette with a size bigger than the palette can take. Sway's least floating size is more than the palette's. The compositor then holds clicks until the window's next frame, and nothing draws that frame. FormActivate makes this worse. It loops on FrameIsKnown up to kFrameWaitMs, processing events without user input, and during that time the frame the compositor waits for is held back.

In the palette, I mean to skip that frame wait under RunsAsWaylandClient by giving the deadline 0. Wayland places windows itself and reports no frame, so the wait buys nothing there. I will also call update() on WindowActivate when running as a Wayland client, so a fresh frame gets drawn. I prefer this to tuning the sleep. A longer sleep only hides the stall, and the user hits it anyway. With both in place, the test can drop to 100 ms. That still leaves room for the compositor to exchange the first frames, which a real user's click would come after anyway.

The test also needs to pin down the pointer symbol. I will set MauszeigerMode to 2 in the handed-over registry file, which should be the tool-symbol mode. After the drag, I move the pointer to (400, 300). Then I wait until the 80×80 area around that point differs from the screenshot taken before. Then I move to the palette at (1260, 10) and wait until that area matches again. The area must sit clear of the drawn line at y=500, so the line does not spoil the comparison.